Source files in the project don't follow one layout. Some lines carry a loop or `if` together with its body. Others pack long initializer lists onto one line or run well past a sensible width. Running the project's formatter over these files rewraps them, so every formatting run leaves unrelated noise in the history. Reviewers have to read through that noise. I want the sources, including this Windows-resources test, to already match the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test, `utf16`, the padding skip in `versionString`, and the `dword` lambda in `FixedVersionIsOnePointZero` each write a single-statement loop body on the same line as its `for` or `while`. The `Entry` list in `VersionRecordNamesTheProgram` puts several key/value pairs on each line. The formatter wants the body of a loop on its own indented line, and it wants the initializer list split one entry per line once it runs long. Until the file matches, every formatting pass rewrites these spots. The other files in the project show the same split-body style and long lines, so this is one pass across many files rather than a fix to this test alone.

I am only moving whitespace and line breaks. One alternative is adding braces around the one-line bodies, but that changes more text than the formatter asks for and doesn't match the style elsewhere. I'm leaving short early returns such as `if (at < 0) return ...` on one line, as they are now. The trailing comment about padding to a 4-byte boundary stays attached to `++at` so it still explains the skip. The `Entry{...}` type on the first element of the list must stay, so the braced list still deduces its type.

There is no new behaviour for a test to pin down. The existing tests are the check. They should compile and give the same results: the version strings, the "040904B0" string-table marker, and the fixed file version words. Running the formatter again afterwards should leave these files untouched. That second run is probably the best evidence that the pass is complete.